The booking check on a contract tells "this contract" from "other contracts" by contract number. Numbers can be empty, so any contract without a number hides every other unnumbered contract's bookings on the same position, and overlaps go unreported. The check should recognise the contract itself only by its stored key, including one not saved yet. Saving should also be refused when the client, salesman or a position has been deleted meanwhile, and naming an attachment should work when the DB folder does not exist yet.

Today bookingConflicts takes ownBillId and its statement filters with COALESCE(TContract.BillID, '')<>?. A contract being edited with an empty number binds '' there, so every other contract whose BillID is NULL or empty drops out of the result as if it were the same contract. lineConflicts passes c.billId, so the recheck at save time has the same blind spot, and a real double booking of a position can be saved. The number is the wrong key: it is user-entered and may be blank. The row ID is the only thing that identifies the contract.

I will change the parameter to int ownContractId and compare TContract.ID<>? instead. An unsaved contract passes -1, which should never match a real row, probably because IDs are positive. The bind order stays position, own key, end + 1 day, start, so conflictsOf changes only in what it binds, and lineConflicts passes c.id. I am not keeping a fallback to the number, since an ID alone covers both the saved and the unsaved case. The header comments and the note on bookingConflictsSql need to say "own key" instead of "own number". The plan the statement gets should be looked at again, because it now filters on ID. Every other caller of bookingConflicts, probably the editor's live check, has to pass the contract's id.

While I am in this file I will bring the save in line with the other master-data records. It holds the client, the salesman and the positions through masterdata::holdRows and returns Refused when one is gone. newContractAttachmentName creates the DB folder when it is missing. Tests should pin down three things. Two unnumbered contracts overlapping on one position must report a conflict. A saved contract must not conflict with itself. An unsaved contract passing -1 must still see every overlap.